The resync benchmark starts from a replica that holds both address families, but each batch it times carries one family only. Since a batch stands for the publisher's whole table, a side may also sweep, or keep, the other family's records. The timed work then varies between sides and no longer matches the confirm/add/sweep window the benchmark means to measure. Each resync run should start from exactly the n records of the family under test, and should leave nothing behind that the next workload relies on.

Today `resync` calls `ensure(n, V6Shape::Realistic)`, which probably fills the replica with both families. It then times batches built from `uni4` or `uni6`: u records less the sliding window of m. Afterwards, if the window has moved, it sends one untimed batch to get back to records 0..n-1. The trouble is the other family. A side that reads a batch as the whole table may drop the other family's records on the first timed batch, while another side may leave them. So the first iteration does extra work on some sides, and the sides do not compare fairly. The starting records from `ensure` may also differ from `uni4[0..n)` and `uni6[0..n)`, which needs a look.

I want every side to offer one way to build a table of exactly these n records of one family, from the same arrays the batches use. So I add `resyncPrepare4` and `resyncPrepare6` to each side and document them in the header. The plain sides clear their store and add the records. The subscription side subscribes afresh and feeds one start/dispatch/end batch, so its baseline comes through its own batch path. Keeping `ensure` and sending an untimed prime batch would still start from both families on the plain sides. That could leave the other family sitting in their tables through the timed batches, so I reject it.

Around this, I call `forget()` before the prepare and again afterwards, in place of the restoring batch, so the next workload fills the replica anew. A test should check that after the prepare, the exported count for the family under test is n and the other family's count is zero. It should also check that each timed batch leaves exactly n records.